Adding an account from the command line today means knowing the POP3 and SMTP servers, ports and security ahead of time. `accounts add` refuses to run without `--pop3` and `--user`, even though the program already knows how to look settings up from an address. A user who has only an address and a password should be able to have the servers found and see how they were found. They should then confirm the result before any sign-in happens, either at the terminal or ahead of time with `--yes` for scripts. Unsecured servers should only be offered when `--allow-plain` is given.

Right now `ParseAddOptions` requires `--name`, `--address`, `--pop3` and `--user`. `AddAccount` then goes straight to the optional browser sign-in and saving. Nothing in this file looks up servers. The account window is getting a "find settings" button that fills the servers from the provider table and asks "Use these settings?". The command line should offer the same thing, so `accounts add` needs a mode that starts from just a name and an address.

I'll add three options to `ApplyOption`. `--find` turns the mode on. `--allow-plain` and `--yes` feed a choice value: whether plain servers may be offered, and whether the user has agreed in advance. The lookup itself, meaning the order of steps, the printing and the confirmation prompt, goes in a separate cli header, `cli/account_finding.h`, with `FindAccountSettings(account, choice, io)`. That keeps this file about parsing and saving, and the finding code can read and write through the same `CliIo`. The function fills in the account in place before the OAuth2 branch runs. After that the existing sign-in and save path works as it does now.

Validation has to branch. With `--find`, a name and an address are still required. `--pop3` and `--smtp` are rejected with a message saying that find supplies the servers, because silently mixing a given server with found ones would be confusing. `--user` stays allowed and overrides the user name that is found, and the help text says so. `--keep`, `--ca-file`, `--password-stdin` and `--oauth2` are still accepted alongside `--find`. Without `--find`, the old required set still applies unchanged. One open point: `--allow-plain` and `--yes` given without `--find` just set fields that nothing reads. They aren't rejected, which probably does no harm, but I should keep it in mind.

The usage text gets a second synopsis line for the find form, and a paragraph explaining the search order. The order is the provider table, then the configuration the domain publishes, then its SRV records, then the usual server names. The paragraph also says each step is printed, that nothing signs in until the settings are confirmed, and that only TLS or STARTTLS servers are offered unless plain is allowed. While I'm editing the help, I'll fix the `--oauth2` paragraph: it has a string concatenation that breaks lines in odd places, and its lines should wrap like the rest of the text.

Related pieces elsewhere: the sign-in failure advice being wired into the server test and the send/receive run fits well with accounts set up by lookup, since a found server may reject a login for reasons the advice can explain. The provider table reader now says specifically when the table is missing from the program's files instead of reporting an empty path that cannot be read. That matters here because the table is the first step of the lookup, and a missing table should be reported clearly when the steps are printed.

Tests should pin down the following. `--find` without `--address` or `--name` is a usage error. `--find` together with `--pop3` or `--smtp` is a usage error. With a provider table written to the config folder and `--yes`, the account is saved with the table's servers, ports, security and local-part user. `--user` overrides the user name that was found. Without `--yes`, declining at the prompt leaves nothing saved. A plain-only result is not offered unless `--allow-plain` is given. The non-find path should keep its old error message.